When the help window is shown beside the modal wizard and the user closes it with Esc or its Close button, keyboard focus does not return to the wizard. After that, keys such as F1 go nowhere. Closing help should hand the keys back to the window it was explaining.

In the help window's build, both the Escape shortcut and the Close button are wired straight to QWidget::close on the window. Closing hides help but activates nothing. The owner help was following, here the modal wizard, is left inactive, so the next key press has no active window to go to. I want one close path that both shortcuts share. It closes the window, then activates the owner again if the owner still exists and is visible. Checking owner_ for null and visibility covers the case where the owner has already gone or been hidden, and the ownerGone handling takes care of that case instead.

The test should pin this down. After Esc hides help, it processes events and checks that QApplication::activeWindow() is the wizard's window before pressing F1 again. At the start of the modal callback, it also processes help's own pending activation from before, so that activating the wizard is not overridden afterwards.